The test server's "slow" fault always trickles responses at one fixed rate. That is too slow for some download tests and too fast to trigger timeouts in others. Users want to set how many bytes are sent and how often, from the command line, when running with the slow fault.

Today main builds the option list, then configures the site from the parsed options. It calls SetFault with the fault name and the optional fault-path, and SetRedirect with the redirect address. The slow fault has no matching setting, so its pacing is whatever the site uses internally. I am adding one option that takes a single BYTES:MS value, placed next to the other fault-specific options such as redirect. Its help text gives 512:20 as the default, and that has to match the default the site actually uses. Keeping both numbers in one value, rather than two separate options, makes it read as one pace setting.

I split the value on ':' and pass both parts to a new SetSlowPace on the site, which still has to be written. A missing or non-numeric part turns into 0 through QStringList::value and toInt, so SetSlowPace has to reject zero or negative values and probably fall back to the defaults. I only call it when the option is set, so the default pace stays inside the site. A test should check that a given pace changes chunk size and interval, and that a malformed value does not stall or spin.